The window layer lacks several standard desktop behaviours that the application relies on. Pressing Alt alone, F10 or Alt plus a letter does nothing, because no menu module ever gets the chance to open the menu bar. The same is true of a click on the menu bar. Right clicks produce no context menu request. A class marked CS_NOCLOSE can still be closed from the desktop. FindWindow never sees a window belonging to another process, so the single-instance check cannot work. The layer also has no explicit way to start it and report when the chosen backend is unknown or failed.

Today the header does not declare plFensterSystemEnde either. The layer starts lazily through plWm() on first use, and nothing tells the program that the backend named by VELMO_BACKEND could not be chosen. I want an explicit plFensterSystemStart that builds the state and returns plBackendWaehlen's result. It returns 0, or -1 when the headless backend had to stand in. The program can then decide to exit, and lazy start keeps working for everything else. While I am in the header, the WNDCLASS struct sits inside a WNDCLASS_DEFINED_PL guard. I drop that guard so the struct is defined plainly here. I still need to check that nothing else defines it.

For menus, DefWindowProc's WM_SYSCOMMAND handling only knows close, minimize, maximize and restore. The menu code lives in a separate module, so the window manager should not call into it directly. A plain function-pointer hook keeps that direction, just like the existing plFensterMenueHooks. DefWindowProc offers SC_KEYMENU (with the character in lParam for Alt+character) and SC_MOUSEMENU to the hook first. Only if the hook declines does DefWindowProc fall back to its own handling. SC_CLOSE must now respect CS_NOCLOSE. Alt alone should trigger the menu only when no key came between the press and release; the window state tracks that with a flag.

For FindWindow, the same pattern works. The local search over this process's windows runs first. A foreign-window hook is asked only when that search finds nothing and a class name was given. With no hook set, the result is 0, so current behaviour is unchanged.

Tests on the headless backend should pin down several things. Alt, F10 and Alt+F each reach the hook with the right lParam. A right click in a child yields PARENTNOTIFY on the parent, then CONTEXTMENU on the child and then its parent. Desktop close is refused while CS_NOCLOSE is set and works once it is cleared. FindWindow prefers local windows and asks the hook case-insensitively. Both hooks must be reset in TearDown.